This header's whitespace doesn't match the project's formatter. Access specifiers in `IDialogEvents` and `IDialogWindow` sit flush at column zero, and the trailing comments in `FontSpec` use three spaces. Bring the file in line with the formatting rules so formatter checks pass and later diffs stay free of whitespace noise.

Right now the header writes `public:` at column zero inside `IDialogEvents` and `IDialogWindow`. In `FontSpec`, the member lines for `heightPx` and `weight` put three spaces before their trailing `//` comments. The project's formatter configuration probably wants access modifiers indented two spaces inside the class body and two spaces before trailing comments. So this file reads as non-conforming, and any touch to it would pull in unrelated whitespace churn. The fix is purely cosmetic. I'll re-indent `public:` in both interfaces to two spaces and cut the comment gap to two spaces. I won't reflow anything else or change any declaration.

I'd rather run the formatter than hand-tune a few lines, because that keeps the result identical to what the tool produces. It may also touch other files that have the same drift, and those will need a look. Nothing about behaviour changes: no signatures, defaults or values move. The check that matters is that the formatter reports no further changes to this header and that the build stays unchanged.